The registration test, and the persistence tests in general, only check diffusion identifiers through a test-only identifier class. The real identifier kinds for rates, credit, equity and FX are what correlation managers actually hold. Nothing confirms that these four are registered for JSON and binary persistence at load, that each is a dynamic subclass of diffusion_id, or that a manager holding them round-trips. The tests should cover the real identifier classes by their persisted class names, so that a missing registration fails a test.

Today the registration test iterates a list of class names and expects each to be found in both the JSON and the binary serialization registry. The only diffusion identifier in that list is "quvira::test::test_diffusion_id", and the is_dynamic_class check against typeid(diffusion_id) uses that name too. The write-and-read-by-name test likewise fetches the binary function for the test class and builds its instance with test::make_test_id. So the suite proves that the registry mechanism works, but not that any production identifier is registered.

I am replacing the test class with the four real kinds: "quvira::diffusion_ir_id", "quvira::diffusion_credit_id", "quvira::diffusion_equity_id" and "quvira::diffusion_fx_id". All four go into the registry list, and is_dynamic_class is asserted for each in a loop that streams the name on failure. The negative check against "quvira::measure" stays. For the binary by-name round trip I use the rate identifier, built through test::make_rate_id("OIS", "EUR"), so the same write/read path now runs on a production class. I could have kept the test class alongside the real ones, but the shared helpers move away from test_diffusion_id. Keeping it would leave the tests depending on a class the production code never persists.

The rename ripples outward. The correlation manager tests switch to make_rate_id and expect "quvira::diffusion_ir_id" in JSON and in hand-built binary streams. The record tests add round trips for each kind, plus one for a manager holding all four. The fuzz type list gains them as well. The tests should pin down the exact class name strings, because those strings are what persisted files carry.